Several source files in the data-file builder, its tests, the main form and the fuzz helpers no longer match the project's formatting rules. Some long lines run past the width limit, some short loops and one-line functions are split when they could fit on one line, nested conditionals are hard to scan, and switch cases are indented inconsistently. This makes diffs noisy and reviews slower, because any later edit drags unrelated reformatting with it. Bring these files in line with the formatter's output without changing what any code does, including every user-facing message.

The manifest builder works correctly today. `Fail` builds a "строка …, столбец …" prefix, the escape scanner works out how many hex digits follow `\u` or `\U`, `ItemName` rejects names with separators or control characters, and the target and cell readers check their ranges. The problem is only layout. Several statements are wrapped at points the formatter would not choose, or run longer than the configured width. Others are split over two lines when they would fit on one, such as the `Modes` loop in `ReadAircraft` and the body of `BuildDataFiles`. Other files have the same drift: the form's `switch` in `ShowMessageBox`, short `if`/`for` bodies in `JoinLines` and `ToCp1251`, long literals in the tests, and the lambda passed to `std::atexit` in the fuzz helper.

The cause is probably that code was written or edited by hand without running the formatter afterwards. Each file has its own small deviations. I can fix this by running the project's formatter over each affected file. Fixing a few lines by hand would leave the next run producing churn again, so running the tool everywhere is better. Running it over whole files means every reformatted line changes at once. That is acceptable because none of it is semantic.

The one place to read closely is the nested conditional that sets `digits` in the escape scanner. The formatter lays it out as aligned `?`/`:` columns. I need to check that the grouping stays exactly as written: `'u'` gives 4, `'U'` gives 8, anything else gives 0, and 0 also when the backslash is the last character. Only whitespace moves, so the meaning cannot change, but it is worth confirming because that expression guards the bounds check that follows. The same applies to the string continuation in `ReadCell`. It is two adjacent literals joined after `what +`, and rewrapping must not drop the space in "без раздела, " before the next literal or alter the dash characters. In the tests, the BOM literal is split from "a\r\nb\r\n" across lines. Adjacent-literal concatenation keeps the bytes identical, and the split also keeps `\xEF\xBB\xBF` from running into the following "a" as a longer hex escape.

The Cyrillic messages deserve care more generally. Tests match on fragments such as "задаётся именем файла", "-3 вне -2.." and "point: нужно число". Any rewrap must leave each literal's text byte-for-byte the same. Because the formatter only splits between tokens and never inside a string literal, this holds as long as I do not edit literals by hand while tidying.

Nothing else needs to change: no headers, no build files, no behaviour. I should still check whether a formatter configuration or CI format check exists that expects these files to be clean. If so, this pass is what lets that check pass. The `switch` case indentation in the form and the aligned initializer lists in the test's `fx`/`fy` arrays are the formatter's choice. I will keep them rather than argue with the tool.

For testing, the existing suite is the right pin. The manifest error tests already assert on message fragments and positions, the block-text test covers the BOM and CRLF handling, and the round-trip content comparison covers the offsets. All of them should pass unchanged. Beyond that, the check that matters is that running the formatter again produces no further changes. A build with the usual warnings confirms that the reflowed lambda and initializer lists still compile the same way.